Rows in the file list cost too much memory. Each row keeps its digest, and any target read from a checksum list, as full text. A SHA-256 digest as text takes far more room than its bytes do, and lists with very many files hold that for every row. The file name is also stored separately even though the path already contains it. I want rows to be much smaller. Every digest, target, error message and name must still show, copy, save, compare and verify exactly as it does today, including letter case and the lowercase option.

Today each file row keeps `Digest` and `Target` as plain QStrings, and `Name` as a QString that `PrepareRow` fills from the path with `FileNamePart`. `ApplyVerdict` lowercases the digest text when the choice asks for it. It then compares digest and target with `SameTextAsciiCI` or with `==`. `PasteTarget` and `PasteReplacesListTarget` make the same comparison. The worker tests read all of this directly: `row.Digest` against an expected QString, `row.Digest.isEmpty()`, `row.Name.isEmpty()`, and `row.Digest.toStdString()` in failure messages.

The cost is the text itself. A SHA-256 digest as hex text takes 184 bytes of the row, against 48 for its bytes plus a note of how to write them. The name then repeats part of the path. My plan is for a cell to hold either a digest's bytes together with its encoding and letter case, or plain text. Plain text covers everything that isn't a clean digest: an error message, a measure, or a target that wouldn't write back identically. A cell built from text keeps the bytes only when writing them back reproduces that exact text. Otherwise it keeps the text. That is why I don't store bytes alone with one list-wide encoding, which the hex-only form of today's output might suggest. Errors such as `AnotherAlgorithmText` and odd targets pasted from a clipboard still have to live in the same field. The name becomes an accessor, `Name()`, that `FindName` sets up. It probably derives from the path rather than holding a second string, though I still need to check what `FindName` keeps.

The cell needs `Text()` for display and copying, `IsEmpty()`, and a way to change letter case. Base64 letters carry meaning, so lowering case there has to rewrite the cell as text. Comparison goes through one helper, `SameDigestText`, with an ignore-case flag. Equality first compares inline bytes directly, which keeps duplicate grouping fast, and otherwise falls back to comparing text. The worker's `HashOpenedRow` moves a result into the row instead of text. The clipboard code and the reader tests move to `Text()`, `Name()` and `IsEmpty()`. `encode_digest.h` moves into core so the cell can use it.

Edge cases I need to watch are these. An empty cell must still count as empty so that rows "without a target" stay unverified. An error row must not be empty, which `TRetiringHost` checks. A lowercased digest must compare correctly against an uppercase target when case doesn't apply. A row holding text and a row holding bytes that write the same string must compare equal. In `HashRow`, `ForeignTargetTag` takes a view, so I need a local `target` string to keep that view valid. In `ApplyVerdict`, the name check needs the digest's text, not the cell.

In this test file the work is mechanical. Each comparison against an expected QString goes through `Digest.Text()`. Each `Name.isEmpty()` becomes `Name().isEmpty()`. The emptiness check in `RowsRetiring` becomes `IsEmpty()`, and the retired pairs record the text. Failure messages print `Digest.Text().toStdString()`. The expected values themselves stay unchanged, which is the point of these tests.

What the tests must keep pinning down is that the text comes out identical to before. The Blake3 and Blake2 tree cases still expect uppercase hex of the one-thread digest. Settled rows keep "kept" and group 0. Digests match across read-ahead depths. Every worker agrees with the first row's digest. Error rows still end in `fsError` with a non-empty message. A separate test for the cell itself, covering round-trips, mixed-case text and Base64 lowering, is probably worth adding alongside these.